When an incident goes out by e-mail to several recipients, nothing guarantees that its card image is drawn only once. Drawing the same card again for every recipient wastes renderer runs, and different recipients could end up with slightly different images of the same incident. The same applies to a test e-mail sent to several addresses. I want it pinned down that each incident's card is drawn exactly once, and that every recipient of that incident gets the identical image under the same subject. The recipients of a test e-mail should likewise share one card.

The dispatcher tests already start a real renderer through a small shell script. One variant is a gated renderer that waits on a gate file before it execs the real render program, and `init` clears that gate before each test. What no test checks is how many times the renderer is started for one incident. Counting the SMTP messages tells me nothing about this, because one card per recipient and one card per incident produce the same message count. The renderer has to report its own calls.

I will add a second wrapper script, built the same way as the gated one, next to it in the test folder. Each time it runs it appends a line to a "drawn" file and then execs the real renderer. A helper, `cardsDrawn`, counts the newlines in that file and returns zero when the file is missing. `init` has to delete the drawn file as well as the gate, otherwise counts would carry over from one test to the next. I prefer this to a hook inside the dispatcher because it observes the real external process from outside, and it needs no new test-only interface in production code. Whether the dispatcher already shares the rendered card across one incident's deliveries, or renders per delivery row, is something I still need to check. If it renders per row, the sharing has to be added there, and the test will show it.

The scenario uses three recipients and two incidents. I wait for six messages, confirm all six delivery rows reach "accepted", then send a test e-mail and wait for nine messages. The expected count of cards drawn is then three: one per incident and one for the test. The long waits give the real renderer enough time on slow machines.

Counting alone would also pass if one card were drawn and the wrong image attached to some messages, so I also compare what arrived. For each group of three messages, starting at 1, 4 and 7, the first two subjects must match, the image payload in part 4 must be identical across the three, and the envelope recipients must come out in the saved order. Images must differ between neighbouring groups, which shows that the first and second incident, and the second incident and the test, each got their own card rather than one reused image.

One assumption needs care. The grouping expects the server to receive one incident's three messages in a row, in recipient order, before the next incident's messages. If the dispatcher ever interleaves incidents, this test will fail for a reason unrelated to drawing, so I need to confirm the delivery order it actually uses. The error check on `sendTest` stays, so that a failed test send shows up as a clear failure rather than a timeout waiting for the ninth message.